Local fits now process several queries at once per register, but nothing checks that the lane width leaves results unchanged, and the width cannot be chosen. I want the width to be selectable through the QUIBRA_LANES environment variable. It should accept 2, 4 or 8, be capped at the widest width the processor runs, and fall back to that widest width for anything else. Every call must give the same bits and the same diagnostic lines, in the same order, for every lane width and thread count. That includes the golden calls. Otherwise results would quietly depend on the machine.

The threading test currently takes a single-threaded run as its reference. It compares runs on 2, 3 and 7 threads against it, bit for bit and line for line. It also counts the singular-matrix errors and unstable-system warnings, so the order of those lines is really exercised. The golden test replays every recorded call on 1, 2 and 3 threads. Neither test knows about lane width. Once the fit code handles 2, 4 or 8 queries per register, a width-dependent difference, such as a reordered reduction or a diagnostic emitted per group rather than per query, would go unnoticed.

I will pin the reference to one thread with two queries per register. Two is the one width every processor supports, so the reference is the same everywhere. I then sweep widths 2, 4 and 8 against it, and inside each width I sweep threads 1, 2, 3 and 7. Thread count 1 has to join the inner loop because a single thread at width 4 or 8 is a distinct path from the reference. On a narrower machine, asking for 4 or 8 is capped to what the processor runs. In that case the sweep repeats a supported width instead of failing, which is harmless for an equality check. The golden test, by contrast, skips widths above supported_lanes(). Running the whole golden set again at a capped width would add time and test nothing new. Its label now names both the lane width and the thread count.

The selection itself needs its own test. supported_lanes() must report 2, 4 or 8. requested_lanes() must return the widest supported width for an empty string, for widths that are not allowed (3, 16, 0), for non-numbers ("four") and for negatives ("-4"). For 2, 4 and 8 it must return the smaller of the request and the widest supported width. Both functions probably live in numeric/lanes.h, which the golden test includes. I still need to check that the fit path actually reads QUIBRA_LANES on each call rather than caching it once. If it cached the value, the scoped_env settings in these loops would have no effect.

The file's header comment should also say that it covers lanes as well as threads.